Fixing a mistyped date in a date box goes wrong when the user notices the mistake late. Once a key is refused, every later key is silently dropped. The first Backspace only lifts the refusal, so counting keys back from the mistake removes keys that were actually taken. During a refusal the box also jumps to the held or whole date instead of what the user had typed. Retyping a part after Backspace ("0" then "06") gives "00", which is refused. Backspace should undo exactly one typed key, refused or not, and the box should keep showing what the user typed.

Right now DateTyping holds its state in several pieces: m_keys, m_from, m_movedFrom for separators that moved on, and the flags m_refusing and m_refusedOnView. When a key is refused, m_refusing is set, and type() then returns false for every later key without recording it. takeBack() treats the first Backspace after a refusal as lifting the refusal only. So if someone types three more keys before hearing the beep and then presses Backspace four times, three of those presses remove keys that were taken. Counting back from the mistake does not give the date meant. While refusing, date() and digitsOnView() also switch to the whole date or the held date and blank every typed part, so what is on screen is no longer what was typed.

I plan to replace those pieces with one list, m_typed. Each entry is a key plus what it did: MovedOn, Taken or Refused. read() rebuilds m_from from a starting part, which I keep as m_start, and rebuilds m_keys from Taken entries only. It then stores the outcome in one m_out. type() pushes Refused while the last entry is refused, and a refused key never changes m_out, so the view stays as the keys before it left it. takeBack() pops one entry and calls read(), whether that entry was taken, refused or a separator. I could have kept the flags and added a count of refused keys. A single list is simpler to reason about, though, and makes "Backspace takes back the last key typed" true by construction.

clearPart() needs care. It first pops any trailing refusals. It then drops as many entries as digits it cuts from m_keys. That relies on those digits being the last entries, which holds because a MovedOn entry only occurs while m_keys is empty. movePart() just clears the list.

On screen, while a refusal stands, digitsOnView should show every part as the keys before it left it. Each part for which m_out has no digits on view is formatted from m_out.date or the held date. The exception is when that date is what date() already shows and nothing is pending, in which case it returns nothing. The free function digitsOnView also has to widen. Today it only reports digits while a part is unfinished, and it gives up on any value out of range. That makes "29/13" or "31" over February collapse to the held date. I plan to report digits also when the keys make no date yet (dateShown false), format out-of-range values as typed, and compute them from whichever reading outcomeOf chose, fromDay or fromPart. Currently they are computed only when not reading from the day.

The "00" case belongs in readFrom. A "0" typed while the current day or month already holds a lone "0" is skipped. It is recorded as the last key but counts as no digit. So retyping "06" after Backspace left "0" still reads 06 instead of making an impossible day 00. Without separators, a day or month 0 now reads on into the next part. The impossible-date test has to skip those ways, and the expected view for "00/08/2025" becomes "00".

Tests should pin these down. A run of refused keys must be taken back one by one, and keys must be taken again afterwards. Every correction noticed one to three keys late must still give the date meant. A lone "0" typed again must stay "0". A refusal must show the keys before it, with leaving keeping the whole date or the held date. The header comment and a refused-key tip elsewhere describe this behaviour, and they need to stay consistent with it.